When the configured working directory contains a non-ASCII character, such as a folder named "café", SDK initialization fails to set up the logs folder and the assert dump file is not written. This is because the process runs in the C locale. Any valid working directory, whatever characters it contains, should work for both. An unreadable logs path, such as a symlink loop, should be logged, not thrown out of initialize.

Today getWorkingDirectory in ConfigRepositoryImpl validates the stored std::filesystem::path workingDirectory and creates it if needed. It then converts workingDirectory.string() into a wide string with fromUtf8. Callers that touch the file system, FileDumpAssertHandler::handleAssert and SDK::initialize, build a std::filesystem::path back from that wstring. That second conversion goes through the process locale, and in the C locale it cannot encode "é". So the round trip breaks exactly where the path is non-ASCII. Rather than make the callers reconvert more carefully, I'll move the validation and creation into a new getWorkingPath that returns the stored path as is. getWorkingDirectory becomes a thin wrapper that converts its result, so the wide-string API and its empty-on-failure behaviour stay as they are. ConfigRepository gets a matching forwarder, and the two callers switch to it.

While I'm in initialize, the bare status(logsDirectory) call throws on a symlink loop or a permission problem. I'll use the error_code overload, which reports type none in that case, so execution falls into the existing guarded create_directories and the failure is logged. Tests should cover a self-referential logs symlink, where initialize must not throw and must log one "Failed to create profiler directory" message. They should also check that a "café" working directory gets its logs folder created and its assert dump written, and that getWorkingDirectory still returns the right wide string.